Tag type detection treats text as bracket notation whenever its ruby tag carries attributes, such as `<ruby class=a>`. The editor's tag scanner now reads those as ruby tags, so detection should report HTML for them and stay consistent with what the scanner actually parses.

Today DetectTagType walks the text and returns Html only when it finds the literal `<ruby>` at some position. It returns Bbs when it first finds `[ruby]`, and otherwise it returns Brackets. So `<ruby class=a>` falls through to Brackets, even though the tag scanner now yields {RUBY} for it. I want detection to follow the same rule as the scanner. When I see `<ruby`, the next character must be an attribute blank, and the attributes must end somewhere. For that I reuse the scanner's IsAttributeBlank and AttributesEnd rather than write my own parsing, so the two cannot drift apart. That means tag_type has to include the scanner header.

The test cases need to pin down the boundaries:
- A tab before a quoted attribute that contains `>` still counts as Html.
- An unterminated quote stays Brackets.
- `<ruby x <p>` stays Brackets, because a new `<` breaks the attributes.
- `<rubyx>` stays Brackets, since there is no blank after the tag name.
- `[ruby=…]` is not BBS.
- `<ruby class=a>` flips from Brackets to Html.

The existing cases, such as the unfinished `<ruby` at the end and which tag comes first, must keep their results.